The sound benchmark program and the sound test fixture each carry their own copy of a helper that runs the Qt event loop until the wave device closes. The two copies differ slightly in poll interval and timeout handling. Both programs should instead share one waiting routine, so that the benchmark and the playback and robustness tests wait for the device in the same way.

Today the benchmark's anonymous-namespace WaitUntilClosed polls mdlSound::IsWaveDeviceOpen every 5 ms with a fixed 10000 ms cap. It always enters the loop, even when the device is already closed. SoundTest::WaitUntilClosed polls every 1 ms, takes a timeout defaulting to 20000 ms, and skips the loop when the device is already closed. These are the same idea written twice. I want one shared routine, WaitUntilWaveDeviceClosed, declared in a small wavedevice.h, so the benchmark and the fixture both include that header. It takes an optional timeout, because the robustness tests pass 5000 and 60000 and the playback tests call it bare. The fixture header stops declaring its own member function. SoundTest's implementation goes, along with the QEventLoop and QTimer includes that only it needed. Every call site switches to the new name. The QString PrintTo helper also leaves the fixture header, which now includes text.h, where it probably belongs.

The shared version should keep the fixture's early return when the device is already closed. It should also return whether the device closed, since the tests assert on that. The benchmark ignores the result. It needs a sensible default timeout, and I should check which value the shared default uses now that the benchmark's 10 s cap is gone. The tests pin the behaviour down: every playback test must still capture exactly the expected data after the wait. Separately, the service test helper gets its connect-probe loop pulled out into waitUntilListening, in the same spirit of sharing.